Searching the whole library, with no category limit, builds a fresh list of every sample in title order on each run by walking the sample map. Repeated searches should reuse that list. It must still reflect adds, deletes and changes made between searches.

Today SearchLibrary, when no category is set, reserves a vector of size doc.Samples().size(). It then walks every node of the sample map and pushes each sample pointer, so every unlimited search pays for a full map walk and an allocation. The category path already hands back a stored list from CSampleStore::OfCategory, so the whole-library case is the odd one out. I want the store to keep an equivalent title-ordered list. Keeping it in step through Index on every insert and remove is one option, but a lazy rebuild is simpler. The list is rebuilt only when it has not been made yet or when the store's version differs from the version it was made for. I need a separate "made" flag because the recorded version starts at 0 and could match a store version that has never been built. The members are mutable, so the const accessor can rebuild, and that means callers on several threads at once are not supported. I should say so in the header.

The document needs a pass-through, SamplesInTitleOrder, and the search picks between it and SamplesOfCategory. The test should delete a sample and add a new one between two searches. The second search must drop the deleted title and list the added one at the end, which proves the cached list is rebuilt after a change rather than reused stale.